When a save of a project is cut off, for example because the process is killed, the clean-up that runs on the next save or open can delete more than it should. It removes a working folder beside the project whenever no running save holds its marker, even one with no marker at all. It removes a set-aside previous folder as soon as the project folder holds its data file again. If the save stops between its two renames, there is no project folder left and opening the project just fails, even though a complete copy sits hidden beside it. Clean-up should remove only folders a save can prove are its own leftovers. Opening a project whose folder is missing should restore the newest complete copy, or, when that cannot be done, tell the user where the hidden copies are.

Today `removeFor` treats any working-named folder as a leftover when `isOwned` finds no running save holding its owner marker. `isOwned` also returns false when the marker file is missing. So a folder that merely has the right name, such as the user's own or one from another source, is removed. A previous folder goes as soon as the project folder holds "project.data". That only shows a project is there, not that this swap finished, so set-aside folders from earlier versions or unrelated swaps go too. Worst of all, a save cut between renaming the project aside and renaming the working folder in leaves no project folder, and open reports failure.

I want each kind of removal to need positive proof. A working folder goes only if it holds a save's owner marker, that save no longer runs, and it is not the one holding a project while the project folder is missing. A previous folder goes only when the project folder holds the same token it holds; saves of earlier versions wrote no token, so their folders stay. Separately, a `bringBack` step runs before the project is stamped and loaded, on both open paths. Only when the project folder is missing and no save runs, it renames the newest complete copy to the project's name, preferring the working folder over the set-aside one. If nothing comes back, `describeCopies` adds the hidden copies to the open error. `removeSetAside` lets the saver drop its own previous folder right after the swap. The save code probably needs to call it, which I still need to check.

Tests should cover these cases. A save cut between renames is restored on open. A cut save with no complete copy reports the copies it found. A working folder without a marker survives clean-up. A token-less old folder survives. No restore happens while another save is running.